The local date and time is modelled three times over, once each for notice output, drafts and system files, with slightly different fields. Every caller that needs "now" has to convert or pick the right variant. I want one shared notion of a local clock moment used everywhere, so notice writing, drafts and summaries agree.

Right now NoticeTime builds an output::LocalTime from QDateTime::currentDateTime(), filling the date plus hour and minute, and Confirm hands that value on towards the notice writer. Drafts use draft::Moment, which also carries seconds. The summary and batch code use files::LocalDateTime. They all describe the same thing, and the duplication is the problem. Rather than adding conversions between them, I'm moving to a single Moment in core/clock.h. NoticeTime then returns that type. It keeps filling only date, hour and minute, so seconds probably stay at their default.

Everything that took the old types has to switch as well. That covers NoticeFolderMaker::Create, WriteNotice, MakeLockedFolder, MakeSummary, OfferSummary, DraftKeeper::Now and the tests. The folder name is built only from hour and minute, so adding a seconds field should not change it. Tests should pin down that notice folder names and the summary's written time come out the same as before.